In downloadArchive, two early-exit paths silently discard the result of file.close(path) with a bare (void) cast. A reader can't tell whether dropping the error is deliberate or a missed check. The code should make the intent plain so nobody later "fixes" or copies it wrongly.

In downloadArchive, when the index has no entry for the requested archive name, or when the SHA-256 digest context can't be created or initialised, the code closes the downloaded file, unlinks the path and returns a failure. The close result is cast to void with no explanation. Elsewhere, closing probably matters because a failed close can mean data was never fully written. On these two paths nothing reads the file afterward, since it is unlinked at once. So ignoring the close is correct, but the code doesn't say why.

I'll add short comments rather than checking the close result. Reporting a close error here would hide the real failure: a missing index entry or a digest setup problem. Behaviour stays the same, so there is nothing new for a test to pin down. The second site can point back to the first comment rather than repeat it.